The logging desk has no station around it: there is no radio following, no band map of DX spots, and no cluster console. Operators want to see spots for their current band and mode beside the entry form and pick calls from them. The spot view has to stay current when they change band or mode.

Today DeskForm::buildControls sets up the menus and then the figure controls before focusing txtIndic. switchBand recounts the tallies, refreshes the log grid and toggles the other-band tallies. switchMode sets the RST defaults and the sent zone. Neither of them knows about spots. The station pieces sit in their own file, desk_station.cpp, as the figures do: a radio, a BandMap fed by a SpotStore, DeskSpotJudge, and a console. The desk form itself only needs hooks. I build the station controls next to the figure controls so that they exist before focus is set. I also call refreshBandMap after a band switch and after a mode switch, because the map filters by the desk's band and mode (bandMapMode_).

I put the refresh in switchBand and switchMode themselves and not in each button handler. That way followRadio, which chooses band and mode "as its button does", gets the same behaviour without duplicating it. In switchBand the refresh comes after the tallies and the grid are updated. In switchMode it comes before the entry-field enabling branch, so it runs whether or not the fields were disabled. The header must declare the new members, and stored or deleted QSOs must also re-judge spots. Tests should check that changing band or mode, including through a radio reading, refreshes the map. They should also check that the station controls exist but stay hidden until showStation is called.